When a day's hazelnut price is set, the intake screen still makes the operator work out the amount by hand. Kilograms and randıman should fill in the net amount, with unit price, gross, each deduction and net shown live. Saved receipts should keep those lines, so a müstahsil statement can later list them.

Right now IntakePanel::buildUi lays out the quantity, randıman and amount edits (Edit6, Edit26, Edit1) plus the boxes row, and nothing computes TUTAR. Button3Click builds the purchase from the typed values and passes it to m_session->ledger->savePurchase with no price detail. I'm going to put the pricing logic into its own PriceBreakdown frame. It takes the database connection and those three edits, places itself in the grid just before the boxes row, and stays hidden when no price is in force. That leaves the panel's own code almost untouched, and the intake with no price behaves as it does now. The header gets a FiyatDokumu member.

When saving, I ask the box for linesFor(miktar, randiman, tutar, simdi). It uses the price in force at that moment, not whatever is on screen, and the amount exactly as typed, because an operator override has to win. With no price it gives back empty lines. Tests should cover three cases: the computed net gets written into TUTAR; an amount typed over it is kept and stored; and a save with no price stores no lines.